When a language file cannot be saved because its folder does not exist, the log adds a second reason line under "File can not be created." that does not help. That message alone is enough there. The real reasons should still appear, for example when the name is a FIFO or the file would be too large.

Save_Language_File logs table.Lang_Text(0, 19), "File can not be created.", and then file.LastError() whenever that text is not empty. LastError is meant for a file in an existing folder that is still refused: the name is not a regular file, or the file would be larger than a language file may be. For a missing folder the first line already covers it, and whatever LastError returns there is probably an unhelpful extra line. I check the folder with QFileInfo(file_name).absoluteDir().exists() and leave the reason empty when the folder is missing, so the existing isEmpty check drops that line. That needs the QDir and QFileInfo includes. I keep the check here rather than changing LastError, because other callers of LastError still need a look.

A test should pin down three cases: a FIFO, a link to a FIFO and a table too large to save. Each must return false and log "File can not be created." followed by its exact reason. Each must show one box with the file name and the reason. The FIFO, the link and the old file content must all stay as they were.